When the engine reports to the window, every report is one socket send made by whichever thread produced it. A job or the link's receive thread therefore stalls on the socket. During a burst, such as a thousand deliveries or a scan, the window is woken once per message. Reports should leave the producing threads without making them wait. Bursts should reach the window in few system calls and few wakeups, in the order they were made. Replies to requests must still go out promptly, after everything reported before them. Memory must stay bounded, and a lost window must still stop all further sending.

Today `ChannelRecords::Tell` calls `Channel::Send` for each message, under the channel's send lock. On failure it sets `lost_` and shuts the channel down. `LinkEngine::Answer` goes through the same `Tell`. Everything is sent one packet per call, on the caller's thread. That cost is paid per message, and the window pays it again in wakeups.

I want a small outbox owned by `ChannelRecords`. `Post` queues a message and returns. A dedicated thread sends the first message after a quiet spell at once. While messages keep coming, it gathers them for `kGather` or until `kBatch` are queued, then sends the lot. For the batch I add a `Channel::Send` overload over a span. It uses `sendmmsg` because the socket carries packets, and each message must stay its own packet, so joining bytes with writev would not do. `sendmmsg` can send fewer messages than asked, so it loops over the rest, retries on EINTR, and treats a short `msg_len` or an oversized encoding as failure.

Replies must not wait out a gather. `SendNow` takes the send turn, drains the queue, and sends the reply last in the same call, which keeps ordering. `Post` blocks once `kMaxQueued` are queued, and wakes if sending fails. After the first failure the channel is shut down once, and every later call returns false. `Lost` now drains first, so it reflects everything told so far. A `Post` after closing sends directly, and the destructor flushes what remains. I still need to check that the thread's loop (`Run`) ends cleanly once closing is set and the queue is empty.

Tests should pin down several things:
- Posted messages arrive as separate packets, in order.
- An answer arrives after all earlier posts.
- A burst is sent in batches.
- `Post` blocks at the queue limit and fails after a send error.
- Destruction flushes the queue.